The help window is hard to use from the keyboard or with a screen reader. Its text area has no spoken name, and Escape does not dismiss the window. It should announce itself as help text and close on Escape, matching the accessibility work on the main window.

At present HelpWindow is a top-level QWidget holding a read-only QPlainTextEdit in a QVBoxLayout, resized to 640 by 480. The text edit is never given an accessible name, so a screen reader probably reads it as an unnamed edit field. Nothing in the constructor handles Escape either, so a keyboard user has to find the window manager's close action. Meanwhile the main and other windows are getting accessible names, a focus order and shortcuts, which leaves this window as the gap.

I will set a translated accessible name, "Help text", on the text edit. I will add a QShortcut for Qt::Key_Escape parented to the window and connect it to QWidget::close. A shortcut is simpler than overriding keyPressEvent and works whichever child has focus. Escape is not the engine's key here, so nothing else has a claim on it; I will note that in a comment. A test should check that the edit's accessibleName is "Help text" and that sending Escape closes the window.